Recomputing an account card rewrites the stored running balance on every journal line of that account, and today it does so without asking. A slip of the finger overwrites a whole account's line balances with no chance to back out. The clerk should first be asked a yes/no question that names how many lines of which account will be recomputed and rewritten. Nothing may change until the clerk answers yes, and a no should leave a short message saying the balances were not recomputed. This should match how the other bulk rewrites in the application already ask first.

Today `recompute_account_card(db, perkiraan, userId, progress)` checks the user's right and walks every line of the account in date-then-id order. It writes each line's `saldo` and reports steps through the progress callback. It returns `CardRecompute::Done`, `NotAllowed` or `Cancelled`, and it throws `RuleError` for an account that is not a detail account. A throw half-way rolls everything back and frees the save lock. Nothing in that path asks the clerk anything, so one call silently rewrites every stored balance of the account.

The salesman refresh and the warehouse fetch now follow a pattern for bulk rewrites. They count what would change, build a key from the operation name and that count, and check `agreed(key)`. If it is not agreed, they throw `AgreementNeeded` carrying the key, a question ending in "\r\n…?" and a refusal text. I want the account card to do the same inside the function, not in the screen that calls it. That way every caller is guarded, and the tests can drive the question directly. The key should start with "recompute_account_card:", which is the prefix the test helper agrees to, and it should probably carry the count so that agreement to one size does not cover another. The question is "Saldo per baris N transaksi perkiraan X akan dihitung ulang dan ditulis ulang.\r\nLanjutkan hitung ulang ?" and the refusal text is "Saldo per baris tidak dihitung ulang.".

Placement matters. The question has to be raised before any write and before the save lock is taken, so that a refusal leaves the ledger byte-for-byte the same and the lock free. The count has to be the lines of that account alone: eight for Kas in the March fixture. I still need to settle how the ask sits relative to the right check and the detail-account check. The tests wrap those cases in the agreeing helper, so either order passes them, but asking a clerk who has no right, or asking about a heading account, makes little sense. It is probably better to check those first. An account with no lines still zeroes its totals in `coa`. Whether that case asks with a count of zero or skips the question needs a decision, and the helper tolerates both.

Every existing test that calls the recomputation now has to run it as the clerk would, with the question answered "Ya". That covers the ordering test, the replay-equivalence loop, the empty account, the rights-and-failure test, the concurrent-posting test and the golden print. A small local helper built on `whenAgreed` with the function's prefix keeps those call sites readable. The progress-throwing and heading-account expectations should still throw their own errors through that helper. The screen that offers the recomputation probably needs a look too, so that it catches `AgreementNeeded`, shows the question and retries on yes.

The new test should post March and set every `saldo` to 42, then take a snapshot. Calling unagreed must throw, and nothing may be recomputed unasked. The test should pin the exact question and refusal text, check that the snapshot is unchanged, and check that the save lock is free. Agreeing must raise exactly one question and return `Done`. After that, the last Kas line in date-then-id order should hold 1,553,000.00, and every line of other accounts should still read 42. That proves the rewrite touched only the named account.

Together these pin the count and account in the wording, the all-or-nothing behaviour before agreement, and the fact that agreement unlocks only this account's rewrite.